When a Shift-drag or a freehand edit stroke on the chart is cut off because another window takes the mouse, the release never arrives. The gesture's undo step then stays open. While it is open, undo is refused and recovery does not write. Losing focus in the middle of a gesture should end its step, as a release would. It should also announce that the step closed, so that undo works again and includes that gesture's changes.

Right now ChartView::mousePressEvent calls m_store->beginStep for an edit stroke or a Shift-drag and sets m_gestureStepOpen. Only mouseReleaseEvent clears that flag, calls endStep and emits undoStepClosed. If another window grabs the mouse, the release never reaches the chart and the step is left open indefinitely. focusOutEvent already handles the same kind of loss for held cursor keys, so it is the natural place to close a dangling gesture step. I'll put the close-and-emit logic in one helper, closeGestureStep, and call it from both release and focus-out. Since that helper only acts while a step is open, a normal release followed by a later focus-out can't close the step twice or emit twice.

The hand-written begin/end pairs in TfmChart::runGuarded and the batch runner's local UndoStepScope follow the same pattern, so I'm moving them all onto one core UndoStep object. ChartView can then hold it as a member and close it explicitly.

The test should do an earlier undoable edit, press with Shift, and move. It should then check that the step is open and that undo is refused. After sending a FocusOut, it should check that the step is closed and undoStepClosed fired exactly once. A final undo should restore the earlier value.